The installed-game end-to-end test plays three campaign levels and checks that progress is kept across a restart, but it never touches the editor. A user level saved from the editor is not checked for surviving in the user's data folder. The test should build and save a small editor level and confirm the saved file matches.

The installed-game test currently plays levels one to three, quits to the menu, quits the game, and checks campaign progress with ProgressHas. The editor test in another file already paints a flower: a centre cell, a ring of six cells with red bricks, one piece, and a name. That shape and its file-text helper are local to that file. I want the same flower here, so I move sFlower, LevelText and the painting steps into a shared Flower header as PaintFlower. That keeps both tests in step instead of copying them. The editor test then calls PaintFlower in place of its inline painting, piece and name calls.

In the installed test, after the campaign, I open the editor from the menu, paint the flower named "flower", and save it as "myflower". Leaving the editor asks for confirmation, so I press Escape, wait briefly, press Return, and wait for the menu before quitting. After quitting, the test should pin down that UserLevels/myflower.lvl in the user folder is byte-identical to the text the level model writes for the same flower. That expected text goes to expected.lvl in the test folder.